Pasting into an address octet behaves inconsistently. A full address fills the row of octets, but a single number pasted into one octet is inserted at the cursor and mixed with what is already there, instead of replacing the octet. The paste handling, both the key and the context menu, also lives only in the octet fields, while other masked and number fields need the same behaviour. Separately, leaving a bound field with a half-typed value silently puts the stored value back, and the user is never told the entry was dropped.

Today Frappe_octet does two jobs in its event filter. It catches the context menu and rebuilds the edit's standard menu with its Paste action rewired. It also catches the Paste key sequence. Both paths call Colle, which returns a bool. It returns false for a single part so that the caller falls back to QLineEdit's own paste. The result is that a lone "12" pasted into an octet goes in at the cursor. For a multi-part address, one octet per part, starting at rangee[index], is selected and replaced. So the rule for a single number differs from the rule for a whole address, and the validator ends up deciding what happens to the mixed text.

The paste interception is not specific to octets. The telephone number field and the masked fields need the same treatment: the key and the menu item should both go to one handler, so neither path slips through to the edit's default paste. I'm moving that logic into the masked-entry code as a small filter that takes a callback. The octet field then only says what pasting means for it. Frappe_octet's constructor registers Colle through that helper, and its own filter goes back to handling key presses only. The QMenu, QAction, QClipboard and QContextMenuEvent includes leave this file. QGuiApplication gives way to QCoreApplication, which this file probably still needs elsewhere.

Colle becomes void and no longer has a "not mine" answer. A single part now takes the same loop as several parts: select all, insert. For the first part I use e_ directly rather than rangee[index]. That makes a lone octet, which may have no row at all, work without touching rangee. A refused paste still reports through Signale_refus with Refus_octet and changes nothing. The cursor position no longer matters, and the comment above the class should say so.

The second problem is in Lie_champ's editingFinished handler. It currently just calls montre(). If what the user typed never parsed, the field quietly shows the stored value again and the user has no idea their input was discarded. I'll capture e, f and debut in the handler. When typing has begun, which I take *debut to mean (probably), and f.analyse rejects Texte_masque(e), the entry counts as refused. I still call montre() first so the field shows the truth. Then, if the format has a non-empty fin_refusee message, I signal it beside the field. A format without such a message keeps today's silent behaviour.

There are edge cases to check. A field left untouched must not complain, which is why *debut gates the test. Loading and disabled addresses still return early. The refusal test has to run before montre() rewrites the text, or it would examine the restored value. The shared filter checks isReadOnly, so read-only fields keep their normal paste and menu.

Tests should pin down several cases. Pasting "7" into an octet that holds "123", with the cursor anywhere, leaves "7", both by key and through the context menu's Paste. Pasting "10.0.0.1" fills the row. Pasting a non-address shows the refusal and changes nothing. Leaving a half-typed masked or number field stores nothing and shows the end-of-entry hint. The shared test harness reads the hint label's text, so these checks can assert on the message itself.